The hover readout over the preview diagram reads its intensity scale and margin from values that every full-size drawing overwrites, so another diagram drawn in between (an export, say) can make the readout show wrong values. The readout should always use the scale of the picture actually on screen.

Today the goniogram drawing publishes GonioFullScale and GonioMargin as globals from DrawScaleRings, and DrawHoverReadout hands those globals to ComputeReadout. The preview never owns that scale. Whichever full-mode drawing ran last decides what the hover readout reports, even if that drawing is not the preview. I want DrawGoniogram to return a DiagramScale holding FullScale and Margin, and ComposeDiagram and PaintDiagram to pass it up. PreviewPane then keeps it in previewScale_ next to the picture it describes.

In RenderDiagram I ask ComposeDiagram for the scale. I store it only in the same branch that stores previewBitmap_, so a thumbnail render (which reports FullScale 0) does not replace the preview's scale. The direct paint path in paintPreview assigns the returned scale as well. An empty record returns the default, FullScale 0 and Margin 10. The hover code drops its goniogram include and reads previewScale_, and the header gains a previewScale() accessor. The drawings test should take the readout line from the scale each drawing returns, so the expected output stays pinned.